The fuzz check on issued folios measures width in bytes, so any branch with a non-ASCII letter such as "PEÑ" fails it even when the folio is correct. Width is meant in characters. The check should count characters so it stops reporting false failures for accented branches.

CheckIssued asks that the folio's byte size equal the larger of the width (clamped at zero) and the branch's byte size plus two. FormatFolio pads to a width in characters, so a two-byte letter like Ñ adds a byte that the check wrongly counts. I'll include host/db/text.h and compare host::CharacterCount of the folio against the larger of width and CharacterCount(branch) plus two. The clamp at zero is no longer needed, because the lower bound is always at least two. That makes a negative width fall through to the minimum on its own. I need CharacterCount's return type to match int for std::max, which is probably the case but still needs a look. The prefix and number checks keep byte offsets, since substr works on bytes and branch.size() + 1 is still the right place to cut.

Nearby, UpperCaseText only treats 0xC3 as a lead byte when a continuation byte follows. A lone lead byte is now read on its own and does not swallow the next byte. For testing, the fuzz corpus should pin down a branch with a multibyte letter at several widths, including a negative one and one smaller than the branch. The width assertion should then hold in characters while the stored-form and prefix checks still pass.